When the session manager saves while a number is still being typed into one of the Options screen's miscellaneous boxes (the yields or the MP utilisation), the save should keep that value as Enter would. It must not change what the box shows, so the user can keep typing undisturbed.

Today `MiscellaneousTab::numbers()` calls `check()` on each of `yieldFC_`, `yieldNFC_` and `mpUtil_` and then reads their `text()`. Checking probably rewrites or marks the box. So anything that only wants the values also changes the screen. That is wrong for a session save, which must leave every box as it was. The Options screen is getting a const `writeTypedWork(sim)` for that save, and it needs a read with no side effects. I'll have `numbers()` read `checkedText()`, which I take to give the text as a check would settle it without touching the box. The checking step moves to a separate `checkedNumbers()` that checks and then returns `numbers()`.

The callers that really end an entry still have to check. These are the Europe-settings toggle, which stores before switching notation, and `RetrieveOptions`. `RetrieveOptions` checks first and then shares `writeTypedWork` with the save. A test should type into a miscellaneous box and trigger the save with the entry still open. It should then confirm two things: the box still shows the typed text unchanged, and the stored figure matches what Enter would have stored. After that, Save should write that value.